The C extension's fast paths have no shared way to get at the raw bytes of an input. Each one would have to work out on its own how to read an exact bytes, bytearray or str. One helper should cover them all. It should give the UTF-8 bytes of a plain string, refuse anything else without raising, and let callers fall back to the ordinary Python route.

Today the helpers next to this one include encode_utf8, which calls the text's own encode method. That is right for subclasses that may override encode, and only they pay for the method call. I want one function that, given an exact bytes, bytearray or str, fills in a pointer and a length. For an ASCII str it can point straight into the compact one-byte storage, so nothing is copied. For a non-ASCII str it needs an owned UTF-8 copy from PyUnicode_AsUTF8String, held in a Ref inside the struct so the result lives as long as the caller's struct. Subclasses get false, so they still go through their own methods.

Edge cases: a str with lone surrogates has no UTF-8 form. Its exception must be cleared so the function returns false with nothing set, as the header comment promises. For a bytearray the pointer stays valid only until Python code runs, and the comment warns of this. Tests should cover each input kind, including empty ones, a non-ASCII str, a surrogate str, and a subclass of bytes and of str, which should get the slow path.